Turning SystemFont back on for a toolbar styler makes linked controls receive the Font and CaptionFont change codes (1 and 2), as if the user had edited the fonts. Re-applying the system font should update both fonts silently, while later explicit font edits still notify linked controls.

Today SetSystemFont returns early if the value is unchanged and stores the new value. When the value is true it calls InitRecordFont on FFont and then on FCaptionFont with the system face. Each font has its own OnChange handler, and that handler probably forwards its code (1 for Font, 2 for CaptionFont) to every linked control. So applying the system rule sends two notifications that nobody asked for. I plan to suppress them locally. For each font I move the OnChange hook aside, clear it, run InitRecordFont, then put the hook back. A styler-wide "updating" flag is another option, but it could also silence codes that should still go out. Swapping the hook only touches these two assignments. I also rewrite the false case as an early return.

The test links a fake control and turns SystemFont off. It then renames both fonts and checks that codes scBackGround and scStyle arrive, so the fonts still report on their own. Next it clears the recorded codes, turns SystemFont on, and expects no codes at all. It checks that both fonts now use the system face, either Segoe UI or Tahoma. Finally it renames Font and checks that scBackGround arrives, which proves the hook was restored.